Tests can't replay the demo walk-through today. The only way to run its steps is the full run, which builds the database, makes every call and prints the walk-through. A test that wants to make the same calls in the same order on its own connection, with arguments chained from earlier steps exactly as the demo chains them, has to copy the argument-building logic. We want a way for tests to go through every step's call quietly on a given connection, see each step's number, method and arguments, and stop whenever they like.

Right now `runStep` does everything for one step. It looks up the method by name and throws if there is none. It builds the argument vector, either by copying an earlier kept step's arguments and clearing the Message role (the `again` case) or by filling from the connection value, inputs and earlier steps' kept arguments. Along the way it collects the `shown` strings. Then it prints, dispatches through `component` and records into `memory`. The lookup of a parameter's index is a lambda `at` local to that function. Because all of this lives in one printing function, nothing else can reuse the argument chaining.

I'll split `runStep` into pieces that don't print. The method lookup with its "no method" error becomes `methodOf`. Argument building becomes `argumentsOf(step, method, connectionValue, memory, shown)`, which takes memory as const and returns the vector. `at` becomes a free function, since `argumentsOf`'s input resolution uses it on kept methods. `runStep` then calls these two and keeps its printing and dispatch unchanged. I could have given `runStep` a quiet flag instead, but it is tied to `Dispatch`, `Connection` and an output stream. A test replaying the walk-through wants its own invocation, so a callback fits better.

The public `walk(connection, invoke)` goes in the header next to `steps()`, with an `Invoker` taking the 1-based step number, the method description and the arguments by non-const reference. It passes them by reference because the call may leave output values in them that later steps pick up. For the same reason `walk` stores the arguments in memory after `invoke` returns, not before. A step is kept only when its `key` is non-empty, the same way I expect `runStep` does. When `invoke` returns false the walk stops at once and that step isn't remembered. The `shown` strings are built anyway and thrown away. That costs little and keeps `argumentsOf` a single path. The header needs the component header for `MethodDescription`. It probably also needs `<functional>` for `std::function`, which I should check.

There are a few edge cases. A step that refers to a missing earlier key still throws `logic_error`, both in `walk` and in `runStep`. If a test stops early, the steps after it never resolve their inputs, which is fine. `walk` doesn't call `registerClasses` or build the database. The caller's connection must already hold the demo data, as the header comment says.

Tests should check three things. First, that `walk` hands out steps numbered from 1 in the order of `steps()`. Second, that an output written into the arguments by `invoke` shows up in a later step's arguments. Third, that returning false stops further calls. The existing run output should stay byte-for-byte the same.